The client's connection to the daemon's Unix socket can be inherited by any program the process starts. If another thread launches a program while the connection is open, that child keeps a descriptor for our connection. The connection should be close-on-exec from the moment it is created, and a client test should confirm the flag is set.

Today connect_to_socket builds a detail::UnixSocket on a strand and lets Asio open the descriptor. Asio opens its sockets without the close-on-exec flag. Setting FD_CLOEXEC with fcntl after the open would leave a window: a fork and exec on another thread between socket() and fcntl() would still leak the connection. So I call ::socket with SOCK_STREAM | SOCK_CLOEXEC myself and hand the descriptor to the UnixSocket constructor along with stream_protocol. The fd then carries the flag from the moment it exists. If ::socket fails, I return daemon_not_reachable with last_os_error(). The path check and async_connect stay as they are.

For the test, I need the client's own end of the connection without reaching into the client. I scan /proc/self/fd, skipping dot entries and the directory's own descriptor. I keep every fd whose getpeername reports an AF_UNIX peer equal to the daemon's socket path. The test starts the daemon and connects once. It asserts that exactly one such descriptor exists, which also guards against a stray second connection, and that F_GETFD has FD_CLOEXEC set. This needs dirent.h and fcntl.h in the test file.